The file dialog's final name doesn't match what the program actually uses. On save, a bare name like "out1" for a DXF export should become "out1.Dxf". The "replace existing file?" question must be about that file, not about a file literally named "out1". Job files given another extension get the job extension appended after the dialog has closed, so the dialog never asks about the file that really gets overwritten. On open, typing "out1" should find "out1.Dxf" when only that exists. The dialog needs to settle the real file before it closes, for every file type.

Today `CFsFileDialog::Prompt` fills a `FileDialogRequest` with filters, initial folder, name and title, then hands it to the runner. When the runner returns IDOK, the chosen path is taken, and after a save `EnsureExtension` adds the default extension, but only for the job and raw codes. The request never says which file type the dialog is for. So whatever closes the dialog, including any overwrite question or "file not found" check, can only reason about the text as typed. The program, meanwhile, writes a different name: either the default extension appended by the dialog, or a job extension appended afterwards by `EnsureExtension`.

The fix is to put the decision in one place that knows the type code and can run before the dialog closes. I'll add a static `ResolveChosenFile(chosen, code, open, exists)` that returns the path and whether it exists. The file-system check is passed in as a callback, so the rules can be tested with a plain list of paths and no real folders. I'd rather not have each platform runner reimplement the extension rules. That would duplicate `GetDefaultExtension` and `EnsureExtension` logic and let the two drift apart. I'll add `fileTypeCode` to the request, defaulting to -1, and have both `Prompt` and `PromptOpenMultiple` fill it in. The runner then needs to call the resolver when the user confirms. That part still needs a look in the runner code.

For a save, a name is "bare" when its file part, taken from `GetPathFileName`, is non-empty and has no '.', and the code has a default extension. A bare name gets "." plus that extension. The result then goes through `EnsureExtension`, so a job name like "site.txt" becomes "site.txt.Mvj". The existence test is asked about that final name. That way the overwrite question concerns the file that will actually be replaced, and a file named exactly as typed is irrelevant.

For an open, the name as typed wins if it exists. Otherwise a bare name is tried with the default extension. Otherwise the typed name comes back with exists false. An open never forces the job extension, and a name that already has an extension is never extended.

The edge cases are these. A dot in a folder name, such as "my.jobs/out1", must not count as an extension, which is why only the file part is examined. An extension in a different case, like "site.dxf" for the DXF code, stays as typed. Another type's extension, like ".txt" on an export, stays as typed. A code with no default extension leaves the name untouched for both save and open. `EnsureExtension` ignores case when comparing extensions, which keeps the save result stable.

The test should walk through a table of cases: type code, save or open, the typed name, which files exist, and the expected path and flag. It should cover DXF, ASCII, LandXML, backup, job, raw and a code with no default extension, plus the folder-dot and case cases. For every save case it should also check that running `EnsureExtension` on the resolved path leaves it unchanged. `Prompt` still applies that function after the dialog returns, and it must not turn the confirmed file into a different one.